Every result class registers itself from its own source file: its measurement table with an order number, and its ProgID through a per-file macro. The registration is spread out and relies on static initialisers running. We want each result type registered once, in one central place.

Right now CResultPacerRef.cpp does two registrations. It sets an anonymous-namespace `registered` flag by calling RegisterMeasurementTable(1000, CResultPacerRef::Table()). It also ends with TESSIG_REGISTER_CLASS("TessigVandrelK40Test.CResultPacerRef", ...). Both depend on dynamic initialisation in this translation unit. The order between units is unspecified, and the linker can probably drop a unit nobody references. The sibling results use the same pattern: PacerPar at 900, PacerSen at 1100, and Sync, Charge, Defib and the others. I'm moving registration out of all of them together, so this file drops the flag, the macro and its ClassTable.h include.

Table() here already returns a function-local static, so a registration that runs while the library loads can read it safely. NSW is the odd one: it kept its table as a namespace global, so it needs the same static treatment. The central registration probably still needs to keep the ProgID "TessigVandrelK40Test.CResultPacerRef" and the order 1000. A test should check that the ProgID still creates a CResultPacerRef, and that its table still sits between the tables ordered 900 and 1100.